Screen readers handle our two-state controls unevenly. The toggle switch reports its on/off state, but the check box is probably read only as a plain widget. Both should read their checked or on state, take their label as a fallback name, be flippable by the screen reader's toggle action, and announce every state change.

Today `TwoStateControl` gives subclasses a protected `flipByUser`, which runs inside the event guard. `ToggleSwitch` carries its own private `AccessibleSwitch` in its source file. That class marks the switch checkable, reports checked from `isOn()`, and gives "On" or "Off" as the value. `CheckBox` probably has nothing similar, which I still need to confirm. Rather than copy that class into every control, I want one accessible interface that serves the base class. It can only use public members, so the base exposes a pure `currentState()` and a `caption()` that defaults to empty. `CheckBox` answers these with `checked_` and `text_`, and `ToggleSwitch` has to answer with `isOn()`.

The toggle action cannot call the protected `flipByUser`. A public `flipFromUser` wraps it in the guard, so an assistive flip behaves exactly like a click. The protected `announceState` is for subclasses to call on every change, whether it comes from the user or from code. That means each setter has to be checked. The old switch class and its guard include go away, and the interface needs to be registered somewhere, which is still to place.

Tests should pin down several things:
- The reported checked state follows `currentState()`.
- The toggle action flips the control and raises its change signal.
- A state-change event reaches screen readers when the state is set from code.
- The caption is used as the name only when no accessible name is set.